Saves should keep the files they replace in a per-user backup folder, so that a merge can be undone. For that, the file-system layer on Windows has to be able to give a file a second name without copying it. It also has to create a chain of missing folders and remove an empty folder. Today the Windows file system cannot do any of these.

The FileSystem interface now declares hard linking, creating a whole chain of folders and removing an empty folder. The base versions do little: hardLink refuses with "no hard links here", and the other two report success without touching the disk. WindowsFileSystem declares all three as overrides but defines none of them, so on Windows the program would not link. I implement all three here. hardLink calls CreateHardLinkW and passes the target through refusal(), like the other calls. That way the cases where the link cannot exist are reported as errors: another volume, FAT, or a network share. I would rather the caller fall back to copying than have this function copy quietly.

For makeFolders, I use std::filesystem::create_directories on the widened path instead of walking the components by hand as the POSIX version does. That handles drive roots, both separators and already existing folders, and errors come back through std::error_code. The interface says the folders should be readable by the user only, and this call does not set that explicitly on Windows, which still needs a look. removeFolder maps to RemoveDirectoryW. Tests through InjectingFileSystem should check that a link shares contents and that a link across volumes fails cleanly. They should also check that nested creation succeeds when run twice, and that removing a non-empty folder fails.